When a serial line hangs up, for example when the far end of a pty closes or a USB adapter is pulled, Qt 6.8's serial port no longer reports it. With polling paused on the parameters tab, nothing else notices. The main window already works around this, but the check is buried in its private slots, so no test can reach it. I want hang-up detection to be its own piece that the window starts and stops with the connection, and that tests can get at through the form. A dead line must still end the session exactly as a port error does.

Right now TformMain owns a QTimer, FHangupWatch, set to 500 ms. It is started in actConnectExecute and stopped in ConnectionEnded. Each tick calls WatchForHangup. If the port is open, that slot runs a zero-timeout poll() on ComPort1.handle() with no requested events and treats POLLHUP, POLLERR or POLLNVAL in revents as a hang-up by calling ComPort1Error(QSerialPort::ResourceError). The approach works, but it lives inside the form, pulls poll.h into the UI file and only shows up as a private slot. A test can't start the watch on a line of its own choosing or check that it fires without going through the whole connect flow.

I'm moving the watch into a small object, TLineWatch. Start takes the native handle, Stop ends it, and it emits HungUp when the line reports hang-up, error or an invalid descriptor. The form connects HungUp to a lambda that calls ComPort1Error(ResourceError), so the path into error handling stays the same. The header swaps the QTimer member for FLineWatch, drops the QTimer include and the WatchForHangup declaration, and exposes it through a LineWatch() accessor. I'm choosing this over keeping the timer and making WatchForHangup public because a separate type can be tested against any descriptor, with no form around it.

The watch no longer asks ComPort1.isOpen(). It only knows the handle it was given, so ordering matters. Start is called after the port is opened and configured. In ConnectionEnded, Stop must come before ComPort1.close(), so a closed or reused descriptor is never polled. ComPort1Error probably leads into ConnectionEnded, which stops the watch, but I should check that it doesn't fire twice. Tests should cover these cases: a pty whose other end closes makes HungUp fire, an idle healthy line never fires it, and nothing fires after Stop.